The eight content columns of the trial table and the eleven trial-record columns are each spelled out by hand in several places. Table layout, block sizing, shuffling, growing the record columns and the missing-records check each keep their own copy of these lists. If a column is added, renamed or reordered, every copy has to be edited the same way, and a copy that is missed drifts quietly out of step. Each set of columns should be defined once, in one place, so that every piece of code that walks over them stays in step with the others.

Right now layTable builds its own array of eight Column<QString> pointers: cond_name, stimword, stimcolor, resp1word, resp1color, resp2word, resp2color, answer. sizeBlockColumns calls resizeToUpperBound on each of the eleven data_* columns with kRecordUpperBound, one line per column. It then does the same for the eight content columns with tableUpperBound, and finally for randarray. The same lists appear again in shuffleTable (twice), in ensureRecordRoom and in missingRecordsFault. The order already differs between copies: sizeBlockColumns resizes resp2word before resp1color. It also differs from the record order missingRecordsFault uses. That is exactly the drift I want to stop.

The content columns all share one type, so ExperimentState can return them as a std::array of eight pointers. I'll add contentColumns() with a const overload, keeping the order in which a table is written, and layTable can take that array directly. The record columns have three element types, so an array of pointers can't hold them. Instead I'll add a forEachRecordColumn that takes a generic callable, and a private static helper shared by the const and non-const overloads. sizeBlockColumns then needs just a generic lambda and a loop over contentColumns(). randarray stays separate on purpose, because it is not one of the content columns.

Resize order changes nothing, because each resize is independent. In missingRecordsFault the order does matter, since the first short column named in the message changes: it was data_condition first and becomes data_displayedword first. The lambda has to keep only the first fault, and a test should expect the new column name. Tests should pin that every content column ends at tableUpperBound and every record column at kRecordUpperBound, and that layTable still refuses a table before writing anything when a column is short.